When the pack tool packs an XM today, the song plays the way dravo's own player plays it, not the way FastTracker 2 does. For the small test song the result is a "plays differently: panning is mirrored" warning. Most people who pack an XM expect it to sound as it does in a tracker. They want that to be the default, with dravo's own behaviour still available by asking for it. They also want "check" to report which behaviour a pack carries, and, for FT2, which frequency table it uses. This way a pack shows how it will be played.

At present the tool's test packs song.xm into one file, song.pack. It uses alaw, an ima-adpcm override for instrument 1, a 25% cross-fade and gain 2. It expects exactly one warning, the mirrored-panning one, and then the sample table. That warning exists because the stream has no notion of "play as FT2"; dravo's rules are the only rules. With the format now able to carry a behaviour mark after the order table, packing an XM should default to FT2. The mark is the four bytes 1, behaviour, table flag, 0 that the pack and checker tests pin at byte 267. With that default, packing the same song should raise no warning at all.

I keep the existing dravo path by asking for it with "--behaviour dravo", and I don't make FT2 opt-in. The reasoning is that an XM author's reference is the tracker. The mirrored-panning warning still matters, but only when someone deliberately chooses dravo. The other approach the code suggests is to keep dravo as the default and add a flag for FT2. That would leave every ordinary pack warning about differences the user never asked for.

The test therefore gains a first pack, ft2.pack, with just "--codec alaw". I check that stderr has no "warning" at all. The existing dravo pack keeps all its previous expectations: one warning, and the ima-adpcm row for instrument 1 with its "512" size. Running "check" on ft2.pack should print "behaviour ft2 (mark version 1): as FastTracker 2 plays it, linear frequency table", since song.xm probably uses the linear table. Running "check" on song.pack should say "behaviour dravo (no mark)". That line shows the unmarked stream is still read as dravo's, which protects existing packs. The final file listing has to include ft2.pack, sorted between back.xm and song.pack.

There are edge cases I leave to other tests. An XM with flags 0 maps to the Amiga table. Mark versions, behaviours or flags the player doesn't know are faults. Here I only assert the user-visible text. The "check" output wording has to match exactly what the tool prints. I should confirm that the option parser accepts "--behaviour dravo" with a space, as it accepts "--codec alaw".